Several source files no longer match the project's formatter. Some lines run past the column limit, for example the whitespace-skipping loop and the `from_chars` call in the JSON parser. Other statements are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, and any format check fails. The wanted outcome is a tree the formatter leaves untouched, with behaviour unchanged. Unrelated formatting noise then stops showing up in future reviews.

The code here works, but its layout disagrees with the formatter in both directions. Some lines are too long. In `Parser::skipSpace`, the `while` condition with the `std::string_view(" \t\r\n").find(...)` test sits on one overlong line, and so does the structured binding around `std::from_chars` in `number()`. Other statements are split where the formatter would not split them. In `recordFrom`, the `if (!optics::readings(...)) throw BadFile(...)` is broken over two lines although it probably fits within the limit. In `makeReport`, the `report.made` call to `joined` and the `push_back` of each wavelength row are wrapped at points the formatter would not pick. These were probably hand-wrapped or written before the current settings.

I could fix only the worst overlong lines by hand, but that leaves the other disagreements in place. Any later run of the formatter would still rewrite them. It is better to run the project's formatter over the file and accept its output as it is. That way the result is reproducible and nobody has to argue about where a line breaks. I will accept its choices even where the hand layout looked nicer, such as putting the opening brace right after `push_back(`.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. The string literals need particular care: the escape sequences in the whitespace set, the `" nm"` and `"%"` suffixes, and the `BadFile` messages must stay byte for byte the same. The precision arguments to `text::decimalText` must also stay the same, including the `true` flag on the deviation column. The same pass belongs on the other files that drift too. These include the HTML escaping `switch`, whose one-line `case` labels the formatter expands, a stray double blank line, a long `EXPECT_EQ` in the kept-notebook test, and the `MsgBox` calls in the desktop paperwork code. I should still look over the rest of the tree for anything similar.

No new behaviour means no new unit test. The existing report, parser and notebook tests should pass without any change. The real check is that the formatter, run in check-only mode across the sources, reports nothing afterwards. I will also confirm that a JSON notebook with unusual whitespace and a non-integer number still parses or fails exactly as before.